The GL rendering device does not yet handle the Direct3D bump-mapping texture operation. When a stage is set to D3DTOP_BUMPENVMAP, its texture should act as a distortion map: the red and green of each texel, scaled by that stage's bump matrix (D3DTSS_BUMPENVMAT00 and D3DTSS_BUMPENVMAT11), should move the texture lookup of the following stage. Today that shift does not happen, so screen distortion effects draw flat or wrong. The wanted result is that a following stage's coordinates move by strength × red horizontally and strength × green vertically, and that a test checks this by reading back pixels.

Right now the GL device turns the fixed-function texture stage states into its own render setup. Stages set to ordinary ops such as modulate work; the nearby tests cover those and texture binding between draws. D3DTOP_BUMPENVMAP is different. It does not combine colours at all. It samples its own texture and uses the result to offset the coordinates of the next stage. From what the test needs, this offset is probably not produced today. The bump stage's colour op probably falls through or gets ignored, and the next stage samples at its plain coordinates.

The fix belongs where stage states become per-pixel sampling. When stage n is a bump stage, I sample its texture with its own coordinate set (D3DTSS_TEXCOORDINDEX). I take red and green, multiply by the 2 × 2 matrix from D3DTSS_BUMPENVMAT00/01/10/11, and add the result to the coordinates stage n+1 reads through its own TEXCOORDINDEX. The matrix values come in as DWORDs carrying float bits, so I read them back as floats, not as integers. The bump stage passes CURRENT through unchanged, so the colour chain keeps going. I would rather do this inside the generated sampling code than try some trick in the vertex data, because the offset changes per texel of the distortion map and only per-pixel work can follow that.

The test should pin down the exact mapping. A 4 × 1 strip of greys 0x10, 0x40, 0x70, 0xA0 sits in stage 2 with MODULATE2X against CURRENT and TEXCOORDINDEX 1. A 1 × 1 bump texture sits in stage 1 with TEXCOORDINDEX 0. Stage 0 has no texture and white diffuse, so CURRENT is white. The diagonal matrix entries are 0.25. Pixel (1, 4) of the 8 × 8 quad has u of about 0.1875, which is inside texel 0. With a black bump texel the result is 2 × 0x10 = 0x20. With red at 0xFF the shift is 0.25, so u lands in texel 1 and the result is 2 × 0x40 = 0x80. A tolerance of 1 absorbs rounding.

That second case also fixes the convention. Red 0 must mean no shift, and red 0xFF must mean a full +strength. So in this texture format the channels are read as 0 to 1, with no bias around the midpoint. I need to keep that consistent. A signed bump format, if the project uses one, would need its own handling, and I should check that separately. Green is 0 in both cases, and the strip is one texel tall, so the vertical path only gets exercised lightly.

Edge cases: a bump stage with no following stage enabled should not crash or sample garbage. Since the device carries state across tests, stages 1 and 2 must be set back to D3DTOP_DISABLE at the end of the test. The bump texture is refilled between cases with FillRect, so re-uploading a managed texture between draws has to reach the GL side. Alpha blending is turned off so the readback shows the stage result directly.

Besides the sampling code, whatever caches compiled programs by stage state probably has to include the bump op, the coordinate index of the next stage, and maybe a flag for matrix uniforms. That way a bump setup and a plain setup never share one program.